The random-interleaving download test takes the scheduler's lock around most of its steps, so the workers stand still while the test acts. That makes it blind to the very bugs it should catch: a change to the scheduler's state made without the scheduler's lock never meets a worker's change, and ThreadSanitizer stays quiet. The test should drive the window the way a user would, alongside running workers. It should still check one transfer per start, whole installs and idle endings, and it should run enough seeds that such a race is caught reliably.

Today each step of `RunSeed` (actions below 10) locks `window->downloads.Lock()`, snapshots every record's `downloadState` under that lock, runs the action, and then calls `NoteStarts`. That function counts as started every record that went from idle to busy between the snapshot and a second read. The lock is there for a reason: without it, a start that fails at once could be idle again before the second read and go uncounted. The cost is that the step and the workers never overlap. A start path that forgets the lock is serialized by the test's own lock, and ThreadSanitizer has nothing to report. The exit path, the final stop of held records and `States()` itself also take the lock.

So the test has to stop inferring starts from before-and-after states and take them from what each start reports. The row start already tells: `DownloadThreadEntry(index)` returns whether it was accepted, so I note the start when it does. A name click goes through `OpenProgram`, which reports nothing back. The window has a seam for that start, `downloadStarterForTests`. I install a small guard for the whole test that calls `downloads.Start(identity, true)` itself and notes the start unless the result is `Refused`. The guard clears the seam on destruction.

Download-all is the awkward case. `StartAllDownloads(0)` returns only how many it started, not which. I read the states first, through the window's `DownloadStateOf` row by row rather than under the lock. Then I split the not-installed and update-available records into idle and busy. Only the main thread turns an idle record busy, so every record idle beforehand must have been started: the count must be at least the idle count and at most idle plus busy. A busy record may have ended and gone idle before the choice. If the count exceeds the idle count, I can't say which one was restarted. I give every such busy record a separate `maybeStarts` tally, and the per-record transfer bound becomes starts plus maybe-starts, doubled when the record was cut. That bound is looser but still honest.

Stops work the other way round. For stop-all and exit I clear `wanted` for every record that was not idle in the read just before. A record that ends between the read and the stop is then merely not expected, which asks less of it and never more. This reads any non-idle state, not only queued or downloading, and that matches what a stop of everything covers. The final loop that stops held records no longer locks around `RequestDownloadStop`, and the idle check there uses `DownloadStateOf` too.

Since `DownloadAll` uses `ASSERT_*`, a fatal failure only returns from that helper. So after each step I check `HasFatalFailure()` and leave `RunSeed`, rather than carrying on with broken bookkeeping. I drop the `exited` guard around noting starts, because nothing is noted after the step any more.

Whether a step actually meets a worker's change is down to timing, so three seeds are too few to rely on. I go to seeds 1 through 10 and say in the header comment why there are ten. The comment should also say why the test takes no lock and that starts are counted from their own reports. What the test must still pin down: no archive is requested more often than its starts allow, every wanted program ends installed byte for byte, the scheduler ends with nothing running, and it does all this with the workers running freely beside each step.